The radiosim tool lets a tester change the link while it serves, through stdin lines for quality, drift and linked. It has no way to simulate the radio being unplugged and plugged back in. Users want to unplug the radio at runtime and plug it in again, and also to start it unplugged. The purpose is to test how the serial backend copes with a radio that disappears and comes back reset.

Today ChangeLink parses a key=value line and accepts three keys. "quality" and "drift" set link parameters, and "linked" (value up to 1) calls setLinked. Any other key returns false. SimRadio already has setCable and setPower, but pulling the adapter means losing both at once. A radio plugged out should show no modem lines and hear nothing, and plugging it back in should reset it the way power-on does. So I am giving SimRadio a setPlugged that sets cable_ and then calls setPower. That reuses the reset that setPower already does, and I won't toggle the two from radiosim separately.

The new stdin key is "power", with 0 or 1, checked with the same value <= 1 guard as "linked". The constructor honours a power option so that --power=0 starts the radio unplugged. The option parser probably needs a look to confirm it accepts that key. The usage text and the header comment need to describe both. For the in-process "sim" port I'll add a helper that reaches the peer by port name and returns false before any peer exists. A test should check three things. Unplugging clears every modem line and drops input. Plugging back in resets the stored state. Starting with power=0 begins unplugged.